The reports window is getting a view of traffic by network, beside the hour, day, month, year and applications views. Each network's share of the period has to be shown the same way the applications' shares are: in tenths of a per cent, adding up to exactly 100 % however they round. The applications' ranking should also be able to cover just one network instead of every network together. Today the share rounding works only on application rows inside the reports code, and loading the applications' history always mixes all networks. That makes a per-network breakdown impossible and its percentages unreliable.

Today WorkOutShares takes the ranked application rows and a total that the caller passes in, namely shares.download + shares.upload. It scales each row's download plus upload by kWholeTenths and divides by that total. It keeps the remainders, stable-sorts them largest first, and hands out the leftover tenths one per row until kWholeTenths is reached. That rounding is what keeps the shown shares summing to exactly 100 %. It is tied to ApplicationShare, though, and lives in the anonymous namespace, so the new networks page has nothing it can call.

Copying the loop for networks would give two places that could drift apart, so I want one implementation. I'll pull the arithmetic out into a free function declared in the header. It takes a plain vector of std::int64_t amounts and returns a vector of int tenths, one per amount, in the same order. The function sums the amounts itself instead of taking a total. That way a caller can't pass a total that disagrees with the rows. For the applications' ranking the sum of the rows is probably the same as shares.download + shares.upload, since the folded "rest" row is pushed in before the shares are worked out, but it's worth confirming. WorkOutShares then just gathers each row's download plus upload, calls the new function and copies the results back. Its total parameter goes, and the call in Ranked changes to match.

The edge cases carry over from the current code. A total of zero or less returns all zeros, the same as the early return does today. An empty input gives an empty result. The top-up loop still stops at kWholeTenths or when the remainders run out. Because the remainder sort is stable, ties still go to the earlier row, and the callers have already ordered those rows.

For the filter, LoadApplications gets a fourth optional parameter, network, defaulting to std::nullopt so existing callers keep their behaviour. When it is set, only stored rows whose amounts.network equals it are added to the history. When it is absent, every row is added as before. The header comment needs to say this. Rows recorded without a known network will never match a given id. That seems right, but it needs a look at how the recorder stores those rows.

Tests should pin down the new function on its own. Shares like three equal thirds must come out summing to exactly 1000 tenths, with the extra tenth going to the first row. An all-zero input and an empty vector should return zeros and nothing, respectively. A single nonzero amount among zeros should get the full 1000. A regression test on Ranked should confirm the application shares still sum to 100 %, including when a folded rest row is present. For LoadApplications, a store holding rows from two networks should yield both without the filter and only the chosen one's with it.